While the bus is held for the units' set-up, the daily renew or an upload, a counter's key waits, and so does every later message on its connection. A counter polling status sees nothing for the whole hold, and a kiosk's ticket request also waits for the hold's end even though it needs no bus. A flood read while a key waits can still get all of its keys run. A peer that sends requests but never reads lets replies pile up without limit. Requests should be answered sensibly during a hold, and misbehaving peers should be cut off cleanly.

Today `OnReadyRead` appends every message of a read to the connection's waiting queue and then calls `HandleMessages`. That function stops as soon as `workPosted` is set, so behind a key everything waits until the posted work has run. Only after handling does `OnReadyRead` compare `unfinished + waiting.bytes` against `kMaxClientPending`, and on a breach it logs, then releases and unregisters the connection. Keeping requests in order is what makes a status asked after a key show the key done, and I want to keep that. But if the bus is held for a long sequence, "after the work runs" can mean a very long time, and a status or queue request waits for all of it.

The fix I want is patience. Once a key's work has sat longer than a set time without running, the messages behind it that post nothing are answered from the hall as it stands. Messages that post work (O, U, V) or that register (A, P, because registering changes how later messages read) keep their place and their order. Answering everything at once would break the guarantee that a status reply shows earlier keys done. Running keys inside the socket handler is ruled out by the file's own rule: the bus waits would let another connection close this one under it. A kiosk's ticket needs no bus, so it should be posted off the bus and run between the held sequence's steps, not at its end.

The flood case is a real bug in the present order. While a key waits, a burst of "Oe||" is queued whole, and only then is the connection closed. A closed connection's waiting keys are still posted, so every key in the flood would run. I'll count each message's received size before handling it and cut off the moment the bound is passed, before its keys are posted. The cut-off has to drop what waited on the connection rather than post it the way a close does. A connection whose peer simply closes keeps its keys, as before. The check for an unfinished message over the cap moves ahead of the loop.

For a peer that never reads, the link layer needs to signal when replies waiting to be sent pass a megabyte. The client server then logs one line naming the slot and address and closes the connection. The read loop has to stop as soon as the slot is marked overrun, so nothing more is handled for a connection about to go. The voice server uses the same link layer, so it should get the same handling, with its own log line.

For tests, the fixture should set a long patience, so the existing order tests cannot turn flaky on a slow machine. The held-bus test then sets the real patience. With two tickets issued and the bus held, "Oe||H||Oe||R||" should answer the status (h, g) and the queues (rS, rC) while the soft counter's current ticket is still 0. A kiosk U01 should be answered after one step of the held sequence, with one piece of work still pending. After the hold, H0101 and then H0102 should arrive in order, and a fresh status should show them done.

The flood test issues three tickets and expects exactly one key run, two tickets left in the queue, and one log line. The non-reading test keeps sending R until the server unloads slot 1, checks the single megabyte log line, and confirms that another client is still served.